The program sometimes dies with an X error while idle-waiting for events just after a dialog or hint window closes. Idle waiting must stop crashing on window teardown and still return as soon as an event arrives or the timeout runs out.

Right now TSdlHost::Wait clamps the timeout to 1 << 30 ms and hands it to SDL_WaitEventTimeout with a null event. While SDL blocks in there, it wakes itself by sending an event to a window over a second display connection. If that window is a dialog or hint we have just closed, the wake-up races with the window's destruction and the X error kills the program. The race lives inside SDL, so I can't fix it by ordering our own close calls. Avoiding the blocking wait avoids it.

So I'll poll instead. I compute a deadline from ClockMs with the same clamp, then loop: SDL_PumpEvents, return if SDL_HasEvents finds anything across the full event range, return if the deadline has passed, otherwise SDL_Delay for the time left, capped at 4 ms. The early return for Ms <= 0 stays. Latency rises by at most a few milliseconds and idle CPU use stays small. A test should check that Wait returns promptly when an event is queued, that it returns near the timeout when nothing is queued, and that repeatedly opening and closing hint windows no longer crashes.